Recording the trend to a file always produces the Excel-style CSV. Users who open the file in other tools need a second CSV format to choose from. The save dialog should offer both, preselecting whichever format was chosen last during the current run.

Right now toggleRecording asks for a path and starts the trend's recording with no choice of format. The recording lands as the Excel flavour: semicolon-separated cells with a comma as the decimal mark. I will give startRecording a format parameter that defaults to Excel, so other callers keep today's behaviour. The window keeps the user's choice in a member, csvFormat_, set to Excel at start. I won't persist it in settings, because the program keeps no settings between runs, so the choice lasts only while it runs. The dialog offers both formats as filters, with the remembered one first.

If the dialog is cancelled, csvFormat_ should keep its old value. A recordingFormat() accessor lets a test read the remembered format without inspecting the dialog. Tests should check two things: the file written in each format, and that a second recording offers the previously picked format first. I'm also adding speakOnChart as a private helper that sets the chart's accessible name and description in one place, for the screen reader work.